When a submenu's contents change, as with a recent-files list that fills, turns an entry into a separator, and empties again, the whole native menu is rebuilt and a form's menu bar is redrawn. Redrawing the bar lays out the window frame again, and under Wine it erases the frame and background of every child window. A change inside a submenu should rebuild only that list in place and leave the bar and its other menus untouched.

Right now TMenu::MenuChanged does one of two things. If Rebuild is set, it calls RebuildHandle for the whole menu. Otherwise it updates the single item. TMainMenu::MenuChanged then always calls DrawMenuBar on the window. So adding or removing an entry under "Recent" in the File menu rebuilds every list, and every caption tweak redraws the bar, with the frame flicker that Wine shows. The system reads a menu's items when the menu opens, so a change below the top level does not need the bar drawn again.

My plan is a FollowChange helper that reports whether the top list changed. For a state change it updates the item and reports true only when the item sits directly in the bar. For a listing change it looks up the native submenu of Source's parent by command, empties it, and refills it with Fill. It falls back to a full rebuild only when that parent is the top list or has no native submenu yet. That fallback is not the case when "Recent" gets its first child, nor when Clear removes the submenu entirely, since the File list that holds "Recent" has a native submenu of its own. TMainMenu calls DrawMenuBar only when FollowChange returns true. The header comment and the declarations need updating to match.

The test should check the following. Recent has no hSubMenu at first and gets a submenu of two items after the adds. A "-" caption yields MFT_SEPARATOR. Clear drops the submenu. The bar's File and View HMENUs stay identical throughout, and the bar still has two items.